When another program briefly holds the run journal, the recorder reports it on standard error as a fault. Running `ombrel mark` in a loop alongside `record` is enough to trigger this, and the report is given only once, for the first fault. Nothing ever says that the journal recovered, so a user reading the error cannot tell whether records were lost. Brief holds should stay silent. A real outage should be reported once when it begins and once when the journal has caught up, and every outage should be reported.

Right now JournalWords::report decides whether there is a fault from RunJournal::status alone. Any status other than Ok or NotOpen counts. So a Locked status caused by another program writing for a moment becomes a fault. It is said once, m_faultSaid stays set, and nothing is ever said when the journal recovers. The journal sink is changing so that Locked only becomes a fault when records have been waiting a tick or more, or at the end of the run. The sink's status then becomes the better judge of what counts as a fault, and I want the command-line words to agree with it rather than repeat the raw check.

So I give JournalWords an optional pointer to the RunSink and a follow() call. runRecord calls follow() right after attaching and describing the RunJournalSink. Before that point the old raw-status rule still applies, which covers the opening report. When the sink's state is not Fault, I clear m_faultSaid so that the next outage is reported again. If a fault had been reported and the journal is open, I also print that it has caught up and that every record so far is kept. Checking isOpen keeps us from claiming a recovery when the journal never opened. The MovedAside path is unchanged for faults, but it is now reached only when a fault is seen.

A test should hold the database with BEGIN IMMEDIATE for short spells well under a tick and expect standard error to stay empty. It should then hold it for a few seconds, twice, and expect one fault line and one caught-up line per outage, with every record in the journal at the end.